The end-to-end tests each open with the same six-line start-up: start the game, wait up to 120 seconds for "Init done.", find the window, focus it, pause. When focusing fails (and probably when starting fails), the test does not stop. It carries on sending keys and taking screenshots against a game that never got the focus, so the real cause is buried under unrelated failures. I want one shared start-up step that every test uses. Any failure in it should end the test right away, and the game's output should still be printed if start-up times out.

Three tests in this fixture begin the same way. Each calls startGame(), asserts on waitForLogLine("Init done.", 120s) with the game's output as the failure message, stores findWindow() into window and asserts it is non-empty, then calls focusGame() and pauses 1500ms. focusGame() is a void helper whose ASSERT_TRUE on xdotool windowfocus only returns from the helper. The test body calls it bare, so a failed focus is recorded and the test goes on typing into an unfocused window. startGame() is called bare too, and it probably contains fatal assertions of its own.

The fix is one fixture method, startAndFocusGame(), that holds the whole sequence. Inside it, startGame() and focusGame() are wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in either stops the helper. The waitForLogLine and window checks stay ASSERTs, and the readFile(outputPath) message stays on the timeout. Each test then calls the helper under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void method only leaves that method. Without the wrap at the call site, the helper would be no better than the bare calls it replaces. I considered just wrapping the existing calls in every test, but that keeps three copies of the same six lines. The next test would probably copy the unwrapped form again.

The helper has to keep setting the window member, since later steps and focusGame itself use it. It also keeps the 1500ms pause, so the first screenshot still waits for the window to settle. The tests keep their first steps after start-up unchanged: the first screenshot in two of them, and the Return tap in the Endless test. The pointer tests elsewhere get the same treatment. Their repeated options-menu opening moves into a helper that is also called under ASSERT_NO_FATAL_FAILURE, so the two files follow one pattern.

This is a test-only refactor, so the existing tests are the check. They should pass as before with the game focused. If focusing or start-up is made to fail, each test should stop at its first line with a single failure, not a cascade of screenshot and highlight mismatches.